Date columns no longer hold the text the grid shows. They hold a stored form, and the grid renders it in the user's chosen date style. Sorting still assumes the old behaviour. Cells that do hold a date still sort correctly by that date. Anything else in a date column falls back to the raw stored text: approximate or partial dates, ranges, free words like "unbekannt", and two-part dates. That text orders differently from what the user reads on screen. Sorting a date column should give the same order it gave when the grid held the shown text, in either date style.

Today the sort learns which columns hold dates only from a list of column indices, `DateColumns`. `convertCell` reads a date cell with `readDateKey`. When that fails, the cell gets rank 2 and its text key is built from the cell as stored. That matched the display while the grid held shown text. Now the cell holds the stored form, and what the user sees comes from `appendShownDate` in a given `DateForm`. Every non-date value in a date column therefore sorts by a string the user never sees.

The fix needs the display form wherever a cell is converted, not only the set of date columns. The two belong together, because the table cannot tell either of them. So I replace the span with a `DateCells` value that answers `holdsDates(column)` and carries `form`, and every entry point takes it: `classifySortKeys`, `SortGridRows`, `SortTableKeepingRow` and also `CompareGridRows`. `CompareGridRows` has to convert the same way the precomputed sort does, or the two stop agreeing. A default `DateCells{}` should probably mean no date columns, so callers that pass nothing keep the number/text behaviour.

In `convertCell`, an empty cell still stays rank 0. A readable date stays rank 1 and compares by date key. Anything else becomes rank 2, rendered into a reused scratch string and keyed with `sortTextKey`. Other code that prints cells, such as range copying and the row details dialog, probably needs the same `DateCells` so it shows dates as the grid does. The fuzzer and the existing tests move to the new type. A new test should build random stored dates, some with a second part after `kDatePartBreak`. It sorts them once in stored form under each `DateForm` and once as their shown text read directly, ascending and descending, and expects the same row order.